Today an RGB picture can become a pixel mask only when the whole buffer is in hand. Readers that decode one row at a time and keep no whole image have no way to build the mask. They need to feed rows in order and get the same mask and region once the last row arrives.

RgbToPixelMask runs DarkPixels over a contiguous buffer with a stride of width times three, so a row-streaming reader would have to assemble the full image first. I want a small accumulator instead. It sizes its word storage up front with PixelMask::WordsPerRow and the height, and it runs DarkBits on each incoming row straight into that row's slot. That reuses the same per-row dark test, so the result should match the whole-buffer path bit for bit. Reimplementing the test or buffering the RGB rows would not guarantee that.

For edge cases, negative sizes clamp to zero. A null row, or any row past the height, is ignored. Take returns an empty mask until every row is in. Once complete, it hands over the words with std::exchange, which needs <utility>, and resets the row count. The test feeds each row of the existing rgb buffer. Before every Add, Take must come back empty. After the last row, the mask's ToRegion must equal the region the other paths give.